An Astra Image file whose header puts the ORIGIN card before its NAXIS cards is padded with an extra block of data even when its data area is already whole. A file in the usual order, with the NAXIS cards first, is correctly left unpadded. Whether a file needs padding should depend on the whole header, not on where the cards sit in it. It should also come out the same when repaired inside a folder run as when repaired alone. Otherwise good files are silently grown by a block.

Today `TestCard` calls `NoteAstraImage` as soon as it meets a card with the Astra prefix. That function asks `ImageBytes` for the image size using whatever axis information has been gathered so far. If the NAXIS cards come later in the header, nothing is known yet. The missing size is then treated as "not whole", and the file gets padded by a block. The verdict depends on card order, not on the file.

I considered deferring every Astra check to the end of the header block. That would change when the report line appears for ordinary headers, where the NAXIS cards precede ORIGIN and the verdict is already sound. So I keep the immediate judgement when `ImageBytes` can answer. When it cannot, I record a new per-file `astra_undecided` flag on `PerFile` and return without deciding. `CheckHeaderBlock` then settles it once the whole header is read, before `CheckOptionsApply`. While the flag is set, later Astra cards must not trigger the check again. The flag lives in the per-file state, so it cannot carry from one file to the next in a folder run. That is worth pinning down because the independence test compares folder output with single-file output.

For the test I add an "a4-early.fit" case to the folder independence run. Its header has SIMPLE, BITPIX 16, the Astra card, NAXIS 1, NAXIS1 0, BZERO and END, followed by 5760 zero bytes. Its size must stay at 2880 + 5760, with no block added. Its report lines must match what it says when repaired alone. The folder summary becomes "8 files: 7 repaired, 0 skipped, 1 failed".